The application cannot tell reliably whether the data has unsaved changes. Editing a reminder's date in its dialog changes the data even if the dialog is cancelled, yet nothing records it. Such edits must count as unsaved so the user is warned before losing them.

TReminderObject::EditWith hands m_date straight to the EditReminder dialog. As the existing comment says, the dialog changes the date itself, and that change stands even when the dialog is cancelled. Today the code returns false whenever the dialog is not accepted or the title is empty. The tree is now gaining a change counter (MarkChanged, HasUnsavedChanges), and the setters count their own edits. That still misses this case: a cancelled dialog never reaches ApplyCommon, so a moved date would go unnoticed.

I'll take the date text before the dialog opens and compare it with the text afterwards. If it differs, I call Tree().MarkChanged(), whatever the outcome. I compare the text rather than marking on every open, because opening and cancelling without touching the date must not count as a change; the new test checks that an untouched file reports no unsaved changes. An accepted edit still passes through ApplyCommon, which marks the tree anyway, so a second mark does no harm. A test should cancel after changing the date and expect unsaved changes, and cancel without changing it and expect none.